The composition fuzz target builds documents with attribute names that a composition file can never hold: empty names, or names containing '>'. The composition file reader now refuses such names. The fuzzer should build only documents a real file could express, so that its findings stay meaningful.

Right now the fuzz harness reads a name of up to 16 bytes and a value of up to 64 bytes from the input, and it stores the pair in doc.attributes without any check. The composition ends an "<attr:NAME>" reference at the first '>'. parseComposition is being changed to reject a name that is empty or contains '>'. After that, the fuzzer would keep testing states that no file can produce, and any failures it reports there would be noise. I will keep the same filter in the harness: skip the name when it is empty or contains '>'.

I will still take the value from the input whether or not the name is kept. That way the FuzzedDataProvider uses up the same bytes, and the rest of the input (the Text input from the remaining bytes) is read the same way for a given corpus entry. I would rather filter in the harness than clean the name up, because changing a name could merge entries or change what the case means. The tests for the reader's two error messages are in the new regression test file. The harness needs no test of its own.